When the session bus is present but never answers, every keyring operation hangs. Both the blocking calls, which take a deadline, and the asynchronous password read end up stuck, because the keyring library blocks on the unresponsive bus. The deadline does not save the caller, and the read never reports back. What is wanted: keyring access should first confirm that the session bus is alive. If it does not respond in time, or is not connected, the blocking calls should return failure and the read should reply with an error.

Right now answersInTime creates an app::Wait, connects the job's finished signal, starts the job and waits until the deadline. The read function builds a ReadPasswordJob and starts it straight away. Both assume that the QtKeychain backend will at least return control. Against a session bus that accepts the connection and then stays silent, the library blocks inside the job, so the deadline loop never gets a chance to run. The fix has to happen before any job touches the bus. A longer timeout or cancelling the job afterwards would not help.

I'll use app::reachBus on the session bus, which calls back with the connection and a failure string. In answersInTime I run it under a first app::Wait, bounded by the same deadline. If the wait expires or the bus is not connected, I delete the job myself, since it was never started and nothing else owns it, and return false. Only after that does the existing job wait proceed, and it uses whatever time is left on the deadline. For read, I move the current body into an anonymous-namespace startRead and make read call reachBus with context as the receiver. On failure it calls done with a Reply whose error is the failure string. Otherwise it hands off to startRead. The lambda captures key, context and done by value because it outlives the call.

Tests should cover four cases: a silent bus makes write return false within the deadline, the job is freed, read delivers an error rather than never calling back, and a normal bus still round-trips a password. I should also check how reachBus behaves when context is destroyed before the bus answers.